Several test programs each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, listing a folder's entries including hidden ones, converting a path to native separators, a log sink that records lines, and a Qt message handler that captures diagnostics. The copies differ slightly and must be fixed in several places whenever one needs a change. I want the CSV writer tests, and the exporter tests beside them, to use one shared set of these helpers. Every test should still check exactly what it checks today.

The CSV writer test defines a lot of private support code in its anonymous namespace. RecordingLog is a LogSink that keeps appended lines and counts clears. readAll returns a file's bytes, or the marker "<unreadable>" if the file cannot be opened. writeFile writes bytes and reports whether all of them went out. entries lists a folder with hidden and system entries included, sorted by name, so a left-over temporary file shows up. A global capturedMessages list is filled by captureMessage, a handler installed by hand in reportEndIsLastDiagnostic. The exporter test next to it has its own writeFile and a native wrapper around QDir::toNativeSeparators. These copies have already drifted; the two writeFile bodies match except for a parameter name. Any fix has to be made twice.

I will move these helpers into shared test headers: file helpers in one, message capture in another, the recording log sink in a third. I considered putting everything in one large header. Splitting by concern lets a test that only touches files avoid pulling in the message handler machinery. The CSV test then includes the file, capture and recording headers in place of seams.h. The recording header probably brings in the LogSink interface itself, but I still need to check that. In the CSV test, readAll becomes readFile and entries becomes folderEntries. I rename them because "entries" is too generic for a shared name. The exporter test includes the file header and drops its writeFile and native copies. Any native calls left there then rely on the shared version, which I also need to check.

The behaviour the tests rely on has to carry over exactly. folderEntries must keep hidden and system entries and the name order. Tests like longerOldFileReplaced and failedWriteKeepsOldFile use it to prove that no temporary file is left behind, and wholeLogWithFailingSecondFile compares ordered lists. readFile must return something that cannot equal real content when the open fails. Otherwise a missing file could compare equal to an empty expectation. The recording sink must keep both lines and the clears counter, even if this file only reads lines.

The message capture is the most delicate part. The old handler took every message type and passed none of them on. So the capture object is built with all five types, debug through fatal, and the Drop mode, so that captured output does not reach the console as before. The handler is now restored when the capture object is destroyed. The scope guard therefore only restores the debug setting on the default category. It is declared after the capture, so it runs first, and the handler goes back afterwards. I keep the local name capturedMessages as a const reference to capture.lines(), which keeps the assertions unchanged. For the mid-test reset I call capture.lines().clear(). That needs lines() to have a non-const overload returning a mutable reference. The const alias then sees the cleared list, because both refer to the same storage.

Nothing changes in the writer itself, so every existing assertion should keep its meaning. The tests that matter most are the ones that lean on helper details. reportEndIsLastDiagnostic checks that "report end...." appears exactly once and that nothing is captured when diagnostics are off. The folder listings check that no stray temporary files remain. The read-only and failed-write cases check that the old bytes stay in place.

Once the CSV and exporter tests pass unchanged against the shared helpers, I will look for other test programs that still carry private copies. Those should move to the shared headers too, so the duplication does not grow back.